Owning entity lists and the general persistent list each carry their own copy of the same bookkeeping. When an item is inserted or removed in the middle of a long list, the change is noted as a pending shift, and stored indexes are corrected lazily rather than rewritten at once. The two copies have the same bounds, the same handling of items added since the last settle, and the same rule for settling after too much walking, but they are written separately and can drift apart. One shared implementation is wanted, with list indexes and search results staying exactly as they are today.

Right now TEntityList keeps `shifts_`, `fresh_`, `shiftedFrom_` and a mutable `walked_`. TPersistentList::TPositions keeps `shifts`, `fresh`, `shiftedFrom` and `walked`. Both hold a vector of {at, delta} and a vector of fresh entries that record after which shift an item started moving. CurrentIndex and TPositions::Current run the same walk: start at the item's fresh entry if it has one, and for each later shift adjust the position if `delta < 0 ? p > at : p >= at`. Both cap pending shifts at the larger of 64 and the square root of the length. Both settle once the shifts walked exceed the length plus 1024. Apart from the bound on fresh entries, the differences are small ones: the position type (signed 32-bit for entities, unsigned for the map), and whether `walked` is bumped when nothing is pending, which adds zero either way. Keeping two copies means any fix to the walk or the bounds has to be made twice.

I'll pull this into one small type that both lists hold. It needs these operations: note a shift at an index with +1 or -1; record a fresh item after the current shifts; forget an item; move a stored position to its current one while counting the walk; report whether shifts are pending, whether the list has gone past its bound for a given length, whether the walk has exceeded a given length, and the smallest index touched; and clear everything. I'll use `size_t` for positions, and the callers will cast to and from `listIndex_` or the map's `uint32_t`. The alternative of having the entity list reuse the persistent list's TPositions doesn't fit, because entity indexes live on the entities and not in an address map. A shared type that holds only the shift state keeps the map and the entity field where they are now.

The bound needs care. The persistent list checks pending shifts and fresh entries separately against the limit, and the entity list checks only shifts. In the entity list a fresh entry is only ever added together with a shift, so fresh entries never outnumber shifts. A single "full" test that trips when either count reaches the bound therefore behaves as before for entities and keeps the persistent list's two checks. The append path in the persistent list currently tests only `fresh.size() <` the bound. Folding it into the same full test would also stop on many shifts, so I need to confirm that doesn't defeat the append path. Probably it just settles once more, which is harmless.

Edge cases. `shiftedFrom` is only meaningful while shifts are pending, so Settle and Renumber should read it only under Pending. Settle currently loops from a possibly stale value. Forget can now run unconditionally on removal, because fresh entries exist only while shifts do. The `<cmath>` includes move out with the square root.

Both headers will include the new type's header and replace the removed members with a single field. `IndexesPending` becomes a call to Pending. The comments move to the shared type, and I must keep their explanation of why the bound is the square root and why the walk is bounded.

Tests should cover several cases: a long owning list with repeated middle removals, each followed by ListIndex checks on the later entities; middle inserts followed by lookups of the inserted entity and its neighbours; a removal of a fresh entity; enough shifts to hit the bound and force a renumber; and enough lookups to trigger a settle by walking. Each check should compare the result against the true position. The same sequences should go through IndexOf on a plain persistent list, including the append-after-middle-change path and a list that holds duplicates.